Headers currently live in one flat tree (app/, base/, history/, metercheck/output/), so nothing separates code that needs widgets from code usable by the console tools and simulator. The wanted outcome is source split into a UI-free core and a widget-dependent UI layer. Every include must resolve under the new layout, and the build must keep working.

This file is the application entry point. Today it includes CCalibratorApp, CommandLine, SimulatorLauncher, SingleInstance, TraceFile, BoxMessageService and ConsoleText through the flat app/ and base/ paths. Once headers move into core/ and ui/, those paths stop resolving. I sort each header by whether it needs widgets. CCalibratorApp, CommandLine and BoxMessageService go under ui/. SimulatorLauncher, SingleInstance, TraceFile and ConsoleText go under core/, because the simulator and CLI sources also use them.

I am not adding extra include directories to keep the short paths working. Full core/ and ui/ prefixes make each layer dependency visible at the include site. Other files need matching edits. metercheck/output becomes core/metercheck/report or ui/metercheck/report. ConsoleMessageService::Show takes a QObject* parent instead of a QWidget*, since core has no widgets. The build files probably need updating too. No behaviour changes, so a clean build of every target plus the existing tests is the check.